The Utils menu offers Back Up Database and Export to CSV, but there is no way to restore a database from a backup or to bring accounts in from a CSV file. Users should get both from the Utils menu, and a restore should leave the app consistent with the replaced data.

The Utils menu currently ends with Back Up Database, a separator, and Export to CSV, added in addDataEntries. I want a "Restore Database..." entry between backup and export and an "Import Accounts from CSV..." entry after export, each set off by separators and given object names mnuUtilsRestoreDatabase and mnuUtilsImportAccounts. The menu-tree test lists entries by objectName=text in order. It has to expect the restore entry right after backup and the import entry last, so it pins down both the order and the exact captions.

Restore is the tricky part. Open child windows could hold stale recordsets, so I pass DatabaseTasks::restore a callback that closes every MDI subwindow. The callback reports failure if any window stays visible, for example when one refuses to close. Only after a successful restore do I reload the owner's company name, the title and the backup notice, and raise RecordsChanged for all record kinds. Import is probably a separate task, AccountImportTask::run, which still needs a look.